The point tests check that ZEFRA_Get_GP and ZEFRA_Get_PR send the right command and fill a point record from the reply. ZEFRA_Get_LPR, which reads a point register in the same form, has no such check. It should be covered the same way, so that a fault in how it builds the command or parses the reply gets caught.

The GlobalPointsAndRegisters test has expectWholeRecord cases for "Get_GP 4" and "Get_PR 4". The Get_PR case expects the reply "=1,2,3,4,5,6" to land in the record `read`, which is {1, 2, 3, 4, 5, 6} with the other fields zeroed. It passes `gp` as the prior contents. ZEFRA_Get_LPR returns the same kind of record. The simplest check is one more call just like the Get_PR one: the command "Get_LPR 4", the same reply and expected record, and partial(ZEFRA_Get_LPR, 4). I am not writing a separate test, because that would repeat the setup for `gp` and `read`.

I assume expectWholeRecord also checks failure paths and overwriting from `gp`, but how much it covers still needs a look. If it does, the one line pins down the exact command text and that all six values are parsed. It should probably also show that fields the reply leaves out end up zero, not left over from `gp`.